When a torque-curve scan has nothing to sample, the test asserts each of the four zero fields separately. A regression therefore prints up to four unrelated failures per range. I want one assertion per range, reporting all four values together, so a failure is easier to read.

Today NothingToSampleGivesZeros loops over several start/end/step ranges where nothing gets sampled. For each one it calls Scan and checks power, power_rpm, torque and torque_rpm against zero with four separate EXPECT_EQs. When the result is wrong, the output is split across lines, and a single failure hides the other values. Comparing all four as one tuple against a tuple of zeros reports the whole Peaks result at once and keeps the loop body short.

I would rather not compare the Peaks structs directly, since that would need an equality operator the type may not have. I must make sure the literals keep the fields' types: 0.0f for the floats and plain 0 for the rpm fields, so the tuple element types match and gtest can print both sides. This uses std::tuple, so I need to include <tuple>. No behaviour under test changes, and the same ranges stay covered.